The backup helpers pop up their own "File Error." messages through the global presenter while they work. That makes them hard to test and ties them to one screen. Callers should get the failure back as a result, and each caller should choose where to report it. The message text and the file-system behaviour should stay as they are.

Today keepBackup and linkBackup return a bool. On failure they call a local report helper, which sends message 329 or 330 with shownPath of the file to presenter(), titled "File Error.". Because of that, every caller shows a dialog on whatever the global presenter is, including replaceFile, which calls linkBackup with keepOld and ignores the result. I want both functions to return a Status from core/shell/outcome.h that carries the same Message. Success stays the empty Status, including for a missing file or one that is already the backup. That keeps the decision about where to report with the caller.

replaceFile takes a Status* in place of the bool keepOld, with nullptr meaning no backup. installDictionary passes one in and reports it through its prompter, and it reports the keepBackup result of the listed file. Any other callers still need a look. Tests should pin down the deleted-backup and rename failures returning the right message id and path, the empty Status for a missing file, and that nothing reaches the presenter.